Open page tabs show only the file name, and the window title is always "Pagewick(V1.1)". Two pages with the same name on different sites look identical, and an edited page gives no sign that it is unsaved. The tab should mark unsaved changes, and the tooltip and window title should name the active page and its site.

Today openDocument adds the tab with just the file name and sets the tooltip to the file path. Nothing changes either of them afterwards. The main form sets a fixed title. I want one routine in DocumentsArea that refreshes a tab's caption and tooltip. The caption gets a "*" prefix while the editor reports PageModified. The tooltip puts the connection's Setup name in front of the path when there is one. The routine runs on open and whenever the editor emits modificationChanged. A separate signal carries the active page's title ("name - site", or empty for the list page) to the form. The form builds the window title from that and keeps the fixed text as the fallback. The signal also fires on currentChanged.

One catch is that SetPageModified(false) after a forced-modified state, such as a restored text, never reaches a new Scintilla save point. So no modificationChanged(false) arrives, and the editor has to emit it itself when the page was modified before. A test should cover the tooltip prefix, the full window title, "*" appearing after typing and clearing after a save, and the plain title on the list page. The existing close test now expects "*p2.html".